When a classic document is saved as strong under another name, the conversion window only looks for classic backups under the new name, so the backups of the old name are neither counted nor offered for removal. It should find the classic backups of both names. Two smaller fixes belong with it: when a save quietly replaces weak strong costs, the window should reflect the new costs, and creating a new document should require the caller to pick its format.

Today SaveCurrentFile only remembers whether the saved document was classic (savedClassic_). After a successful strong save it calls DocumentConverted with just currentFile_. Backups carry the document's name, so after a Save As from a.kvl to b.kvl the window searches only b's backups, and the classic copies under a's name stay on disk. The comment's reasoning depends on finding every classic copy left behind, because each one gives the unchanged master password away. My fix is to capture the classic file's name, which is baseFile_ while savedClassic_ holds, before SaveTo runs. I pass it to DocumentConverted next to the new name, and an empty string means "was not classic". The UI then gathers backups for both names. It skips the second lookup when the names match and drops duplicates, so a copy is not counted twice. Every SessionUi override has to take the new signature, including the scripted test UI.

ConfirmSaveFormat sets document_.StrongCosts = FittedCosts() without calling ui_.FormatChanged, while ChooseFileName does the compare-and-notify by hand. I am moving that into one helper, RefitCosts, so both paths tell the window, and only when the costs actually change. I am also dropping the kClassic default on NewDocument so no caller gets a classic document by omission, and each call site needs a look. Tests should pin down that a classic-to-strong save logs "converted <old> to <new>", that a same-name save passes the same name twice, and that a weak-cost refit at save time triggers FormatChanged.